Ctrl+H and Ctrl+Shift+H, and pressing on examples, only work in a few windows and lesson pages that are named in the code. They also work out what to play by scanning what is drawn: key names on labels, red backgrounds, how near a note glyph sits to a field, and fixed page numbers. Moving a label, recolouring it or reordering the lesson tabs silently breaks playback, and every new worksheet needs its own code. Playback should instead follow each window's declared musical content, so that any window that declares examples or answer places plays them the same way.

Right now playback routes on `window.instance()` strings. "mcmc" and the other chord sheets go through `chordSheetKind`, "ssc" is the scale sheet, "sbbs" the beat sheet, "ChordWorkpage" has its own path, and "LessonBook" is handled with a `LessonPage` enum of tab indices (Beats = 2, Major = 7 to MinorSeventh = 11, Scale = 13). Inside those branches the music is read back off the canvas. `keyLabelNear` finds the key name written left of a field or row. `namedKeys` finds keys under red labels by poking a point two pixels into each label. `keyboardAbove` matches a caption to the keyboard over it. `glyphs` recognises note shapes near a beat field. Each of these is a layout guess, and each one fails quietly when the page changes.

The cause is that nothing states what a window means musically, so this file has to rebuild it from pixels. Other parts of the project now carry that statement per window: examples with a way of playing (chord, scale, rhythm), answer places tied to element names with a typed question, heads with pitches and surfaces, glyphs tied to fields, and keyboards whose keys know their tick names. So I will make `playFocused` take that meaning and drop the instance checks completely. I considered keeping the layout readers as a fallback, but then two sources of truth could disagree, and the fragile one would still hide bugs.

For keyboard play, a focused field first looks up its answer place by object name. A chord-keys question plays the typed keys on Ctrl+H and, on Ctrl+Shift+H, the chord built from the question's first key and kind. Beat questions play the beat of the glyph linked to that field. Chord-notes and chord-names questions play the written column nearest the caret, using heads on the canvas's own surface scaled by the window's resolution. A tick box with a scale-ticks question plays the ticked keys on Ctrl+H and the scale from the question's first key on Ctrl+Shift+H. If the focused widget has no answer, the shown surface's examples are used instead: the selected page of a notebook that is a direct child of the window, otherwise the window itself. Ctrl+H plays the first example and Ctrl+Shift+H the second. If that example does not exist, the key does nothing rather than guessing.

For presses, `playOnPress` stops taking the window and canvas and receives precomputed spots. A press inside an example's pressed rectangles plays that example, but only when Shift is held if the example asks for it. A press on a note or rest plays its length only when no pitched head is on the canvas. That replaces the old "page 2 only" rule. The listener has to keep each window's meanings and build spots at every press, so its per-canvas cache, recomputed when the drawn-element count changes, goes away. The lesson book has to declare its pages in one table so each page's meaning is placed on the right index. The scale page must record its start-name positions once, so the label and the example it declares cannot drift apart.

There are edge cases to keep straight. The ticked-key order now follows the place's element list, not the keyboard's key order, so those elements probably need to be listed left to right. `findChild` on the window searches recursively, so tick names have to be unique across the window. The written-chord path returns false when the canvas has no surface.

A test should pin down several things. On the scale page, Ctrl+H plays C major and Ctrl+Shift+H plays F# major, and a Shift-press on each start key plays that scale while a plain press plays one key. A chord sheet row plays its chord from the question. A beat field plays its linked note. A page with one example does nothing on Ctrl+Shift+H. Glyph presses stay silent on canvases that have pitched heads.